Fixed-width text exports and dBase exports change shape with the data. A fixed-width column is as wide as its longest value in this export, and a dBase N or C field is sized to the rows at hand. Two exports of the same query with different rows therefore put columns at different positions and build tables with different field definitions. Programs that read these files by position, or that expect one table structure, break from one export to the next. The layout should depend only on the columns and the export options. A value that does not fit should be reported clearly.

Today `TextWriter::check` starts each width at zero, or at `column.size` for a Text column. It grows the width to the heading when there is a title row, and then to every row's text. `DBaseWriter::fieldFor` hands out fields of width 1 for numbers, date-times kept as day counts, memos and times. `measure` then widens each field, and probably sets its decimals too, from the values it meets. The existing test says as much: one N field holds 1234.5 and 1/3, and the 19 characters leave 13 decimals for the third. The rows decide the layout, so the layout is not stable.

I want a width that comes from a column and the options alone, shared by both writers. `ValueText` already knows how every type is rendered, so it is the place to ask. A Text column gets its declared size, at least 1. An Integer gets its size, or a default width when it has none. Float and Currency get one fixed number width. A Boolean gets the longer of the true and false texts. Date, DateTime and Time get the length of their widest rendering: two-digit month and day, a late hour, and milliseconds. Memos get a fixed width. The fixed-width text writer takes these widths as they are. When there is a title row, each width grows to the heading plus one blank, so the names in that row never run together.

For dBase I would rather not derive N field decimals from the data. A Float gets a 19-character field (`kMaxNumber`) with 11 decimals. That is enough for a day count to the microsecond with seven characters before the point. A day-count DateTime gets the same shape, and Currency keeps 4 decimals. Integers use the shared width. Text, memo, time and text date-times use that width capped at 254. Since the data no longer shapes the fields, `measure` turns into a check that a value fits: a dBase text longer than its field is an error rather than a reason to widen it.

The edge cases move from silent growth to explicit errors. In fixed-width mode, a text longer than its column should fail with a cell error that names the lengths and suggests a delimited file. Nulls, a time zone of -1, an empty memo and a 200-character one all have to fit their columns. The long memo is the one to watch, since it depends on the memo width being large enough. A Text ID that exactly fills its 12 characters must still fit.

The existing expectations change with this. In the options test, integers are now right-aligned in 11 characters and other numbers in 24. The blank row becomes 55 spaces, and the third column no longer shrinks to "0.3333333333333333". In the dBase read-back, 1/3 is held to 1e-11 rather than 1e-13.

A new test should export two different sets of rows through the same columns, both as fixed-width text with a title row and as dBase. It should assert that the title lines are byte-identical and that the dBase field lists read back identical. Within each file, every heading should be found in order, each after the first with a blank before it. Every data line should be as long as the title line, and each slice between heading starts, trimmed, should equal `ValueText::text` for that cell. The rows should cover short and full IDs, a time zone of 0 and -1, 0.5 and 1/3, an empty and a long memo, and an all-null row.